Two copies of the messaging layer linked into one process, such as the host program's and a library's, can only reach each other's windows through the runtime folder. When there is no runtime folder, sending or posting to the other copy's window fails. A copy of this process should be reachable by handle with or without the folder. Other processes must still go through the folder.

Today IpcCall returns false as soon as `dir` is empty. It then connects only to the socket file that SocketPath builds from the handle's pid and copy number. So a window that belongs to another copy inside our own process is unreachable without a folder. I'll have IpcCall check whether HandlePid is our own pid. For such a handle it connects to that copy's in-process socket, whose address InProcessAddress from process_copies.h gives. If that connect fails and a folder exists, it falls back to the folder path, because a copy from an older layer listens only there. I'll split Connect so it takes a ready address, and add a path-based wrapper. The header comment must say that `dir` may be empty and what that means.

An abstract name can be taken by anybody once its copy is gone. The credential check already requires our uid. The comment should note that a window of this process must also be ours. The code that enforces that is below the credential check and still needs a look. A test should cover two cases. First, a forked child of our user that connects to a copy's in-process name gets no answer, and the window procedure is never called. Second, a stale handle whose copy number an impostor now listens on: sending to it must return 0 and send the impostor nothing.